The Huffman table code and the LH5 encoder do not match the project's formatting style. Short functions such as RoundUp8 and TLh5Encoder::Finish sit on a single line, and one long bitmask expression wraps at an odd point. I want them reformatted for consistency, with no change in behaviour.

Right now RoundUp8 has its whole body on the same line as its signature. TLh5Encoder::Finish, which just forwards to FState->Finish(), does the same. In THuffmanTable, the expression that computes the `used` mask breaks after the `&` operator, so the 0x8080808080808080ull constant ends up alone on the next line. The output looks like an older formatter configuration that allowed short functions on one line and used a narrower column limit. The other code in the project probably follows a stricter style, so these spots stand out and make reviews noisy.

I'm only changing whitespace and line breaks. RoundUp8 still returns (n + 7) & ~7, and the `used` expression keeps the same operands and order. I'm putting every function body on its own lines and breaking the `used` assignment after the `=` so the full mask fits on one line. Any other files with the same pattern probably need the same treatment. No test can tell these versions apart. Any existing Huffman decode and LH5 encode tests should still pass.